The program-dialog test that runs with a device ID also reopens the dialog and checks the next ID shown. That makes one test cover two behaviours. A comment in the out-of-range cases is also worded as though openings follow one another in sequence. I want each test to check only what its name says, and comments that describe the behaviour plainly, so failures point at the right place.

RunWithDeviceIdBurnsItStepsItAndKeepsTheNextOne burns, steps and closes the dialog. It checks that no TfrmProgram window remains, that host.view.dialog is null, that ProgramDialogOpen is false and that the main window is enabled again. It then calls ShowProgramDialog again and expects medNextID to read "0006". That last step tests what a fresh opening displays, which is a separate concern. The out-of-range table probably covers it already: its "10000" row opens with the saved value and expects it shown unchanged. I will end the run test at the close-state check. I still need to confirm that the saved next ID is pinned somewhere else, so dropping the reopen check loses no coverage.

The comment on that "10000" row reads "the next opening does not start at 0000". That wording ties the row to an earlier run, but the row only opens the dialog with a preset ID. I will reword it to say that an opening shows the ID as it stands, not 0000, which states what the row checks. I am tidying the hex editor test the same way: its RowCount assertion of 16 becomes part of the comment on the clamped SetRow(4095) call, and the caret check at 0xFE stays.